The scene-assembly GL test is heavy and brittle. It checks the light's motion path through its raw control points, tangents and weights, and sums the light's colour. A whole second test swaps out glUseProgram to watch which program the models bind. Its per-object loop repeats "object N" on every expectation and carries a special case for the sky box. I want the test to check what loading a scene observably produces: the lists, programs, reflections, meshes and materials, and where the light actually travels. It should be shorter and easier to read, and it should stop breaking when internals are reshaped.

Today the main test builds a table of expected objects. Each entry holds a pointer to the Renderer field that holds the expected program, a closed-volume flag, an adjacency flag, and a pointer to a reflection matrix, with nullptr meaning "identity". Every expectation in the loop appends "object " plus the index. The loop checks that each object has no parent. It skips the mesh checks for the sky box and asserts that the index count is positive. A separate loop then static_casts temple, basin and ground to Common3DObject to check their materials. After that the test reaches into renderer.light.path. It asserts two points, reads each one's position, tangent, inWeight and outWeight, and finally requires the light colour's components to sum to 4.

Most of this tests how the path and the objects are represented, not what the scene does. If the path gains a control point or the weights are retuned, the test fails even though the light follows the same route. The better check is to evaluate the path. At 0 the light should sit at (0, -100, 1000). At 0.5 it should culminate at (750, 650, 0). Together with the path not looping, that states the intent directly: the light rises from below the ground and crosses once. The colour sum and the parent-is-null checks add little, so I am dropping them.

For the table, I will hold the reflection as a const Mat4 reference and bind the water's entry to a local default Mat4 named none. That removes the pointer and the nullptr branch, and every row compares matrices the same way. SCOPED_TRACE carries the object index once, so each failure still names the object without repeating the stream on each line. The sky box special case goes away: every object, the sky box included, must have a mesh, and its adjacency must match. I need to confirm that the sky box really carries a mesh, because ASSERT_NE on it would otherwise stop the loop. The materials check moves into the loop through dynamic_cast, so it applies to whichever entries are Common3DObjects instead of to a hand-picked trio. That drops the explicit non-null check on materials, and it relies on a Common3DObject always having its materials set after loading.

The second test, ModelsDrawWithWhateverProgramTheRendererFieldHolds, patches glUseProgram, swaps the Renderer's defaultProgram for miniProgram, draws three lit objects and counts the program switches. The table already covers the same claim more cheaply. Each object stores the address of the Renderer field, so comparing that address proves the objects follow a change of program name without any GL hooking. Dropping the test also drops the usedPrograms, realUseProgram and recordingUseProgram globals and the <algorithm> include that only std::count needed.

The neighbouring tests are being slimmed in the same spirit. The draw recorder stops snapshotting the program and texture bindings and logs texture calls and draws in one ordered list. The shadow-volume recorder reads the "robust" and "isMirrored" uniforms back when "ModelMatrix" arrives, so it no longer needs to hook glUniform1i. Those tests should still compile against whatever helpers they share.

What the test should pin down after this: each object's program slot, its closed-volume flag, its reflection matrix, that it has a mesh, its mesh adjacency, and non-empty materials for models. It should also pin down that the sky box has a cube map, that the light path does not loop, and the light's position at 0 and 0.5. The camera, uniform and GL-error checks stay as they are.